When a required field is empty and the operator presses Send, the error box shows only the general message for an empty field, so the operator cannot tell which field to fill in. When a send fails, the status bar may still say that sending is in progress while the failure box is up. The box should name the empty field by its label as the window shows it, and the status bar should already show that sending has ended.

Today the send test checks that the prompt equals `state().MsgText[message]` exactly, for every refusal. For message 8, the empty-field case, that is no longer enough. The prompt should be `MsgText[8]`, then a blank line (`"\r\n\r\n"`), then the name of the field. I take that name from the field's label in the form (`lblStudy`), with the colon removed and the text trimmed. That way it follows the window's language and stays correct if the labels are retranslated, which a hard-coded name would not. In the test I map each field to its label index: txtSex to 5, txtPatSurename to 4, txtPatID to 1 and dtpBirth to 2. The other messages keep the exact comparison. The shared label lookup probably needs to be usable outside the send code, and the form's label texts still need a look to confirm they carry a trailing colon.

For the failed send, checking the status bar after `click()` returns does not prove it was right while the operator was reading the box. So I capture `StatusText()` through the `boxes.seen` hook at the moment the box appears, clear the hook afterwards, and require `StatebarText[7]`. The send code therefore has to set that status before it raises the box, not after. I also expect the status bar to say why the original study stays when other windows are still unsent.